The readings CSV row still decodes its own value from the eight raw characters, even though each reading now arrives already decoded. This is a second source of truth for what gets written. Each CSV row should record the value the reading already carries. The CSV writer tests need updating to match, and a moves CSV is also wanted for per-command move results.

Today csvRow takes the time, the elapsed nanoseconds and the characters, and calls readingValue on those characters to get the value column. Elsewhere a reading now carries both its chars and its value, so decoding again inside the writer is redundant. It also risks the file disagreeing with what the display and the move analysis used. I am changing csvRow to take the value as an explicit std::int32_t argument. CsvWriter::writeRow then takes a Reading and passes reading.chars as a view along with reading.value. I am not keeping an overload that decodes, because that would let the two paths drift apart again.

In this test file, the locale test builds the row with readingValue(GetParam().chars). That way it still checks the same '.'-decimal output under a German default locale. It needs conversion.h included for readingValue. The time-format test has nothing to decode, so it passes 0 for "00000000". What the tests should pin down stays the same: the columns after the time, the millisecond and offset formatting, and the commands row sharing that time format.